When a newer table-definition script adds a table, field or index, a data folder that is already at the current version never receives it. Startup should notice what the script has that the folder lacks and create only that. Every existing record must be kept, so existing folders keep up with the program.

Today the header offers upgradeData, which builds a folder's tables from the script, and the 2.91 conversion. Neither is useful for a folder that is already up to date but lacks parts a later Createdb.txt introduces. I want two entry points. The first is a cheap check, lacksScriptParts, that reads the script and compares each table against the folder's definition until one lacks something. It returns false when the script is missing, because a missing script lacks nothing. The second, addMissingScriptParts, adds tables, fields and indexes but never drops or changes any. It runs in one transaction, so a fault part-way adds nothing. The caller holds the sole-user lock.

I reuse the existing installer in an add-only mode rather than writing a second schema path. The check compares field and index counts after merging in the missing parts. The startup context needs an addMissingTables hook. Tests should cover fields the script omits staying in place with their data, a new index appearing, a new table appearing, no temporary table being left behind, and a failing script leaving no new table.